The benchmark child buffers everything the tool prints to its console in memory, only so that it can fold the text into the output hash at the end. At a million roads the progress lines add megabytes to the child's peak memory, and the real tool does not hold that memory because it prints the lines. The measured peak should match what the tool uses. The output hash must stay the same.

Right now runPhases opens the console with open_memstream. All the text the phases write goes into a growing heap buffer, consoleText/consoleSize. After the console is closed, that buffer is hashed with hashBytes, starting from the FNV offset basis 1469598103934665603. The result is passed as the seed to hashFile over the output file, and the buffer is freed. The buffer is the problem: it lives for the whole run and grows with the road count, so it inflates the peak figure the bench reports. I could truncate or discard the text, but then the hash would no longer cover the console output. I'd rather hash the bytes as they stream past. A write-only fopencookie stream whose write callback folds each chunk into a uint64_t kept in runPhases does that. It starts from the same basis and returns the full size so stdio treats every write as complete.

This only gives the same hash as before if hashBytes is a running byte-wise fold, meaning hashing chunk by chunk matches hashing the whole text at once. I need to confirm that in its definition. stdio may flush in arbitrary chunk sizes, so that property is required. The hash must be read only after fclose(console), because the final buffered bytes arrive in the callback during the close, and the current ordering already does that. A test should check that outputHash for a fixed map is unchanged from the old value, and that peak memory no longer grows with the amount of console text.